Host parsing rejects domains that browsers accept. The snowman domain (U+2603), which should become xn--n3h, fails, and so do other symbols that UTS #46 keeps valid but IDNA2008 disallows. The WPT URL suite only passes because those inputs sit on a skip list. Domains should be converted the way the URL Standard's domain-to-ascii describes with beStrict false. That means non-transitional processing, CheckBidi and CheckJoiners on, CheckHyphens and VerifyDnsLength off, and the Bidi rule applied across the whole name. Punycode labels must be checked too. Hosts then match browsers, and the skip list can go.

Today domain_to_ascii splits the domain at "." and converts each label on its own. An ASCII label with no "xn--" prefix is just lower-cased, an empty label is kept as it is, and every other label goes to idn2_lookup_u8 with IDN2_NONTRANSITIONAL. The defect comes from libidn2 itself. It does the UTS #46 mapping and then applies IDNA2008's DISALLOWED rule, so U+2603 is refused even though UTS #46 keeps it valid. The WPT test works around this with the kUnsupported list. Converting label by label also breaks the Bidi rule. That rule depends on whether any label in the name is right-to-left, so "0a.\u05D0" has to fail, but a per-label check cannot see that.

I am moving to ICU's UTS #46 through uidna_openUTS46, with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both non-transitional flags. UseSTD3ASCIIRules stays off, and ICU only applies it when asked. ICU documents the UIDNA instance as safe to share across threads, so I open one lazily in a function-local static and treat a failed open as a failed conversion. I call uidna_nameToASCII_UTF8 on the whole domain, not on each label, so CheckBidi sees every label. I could have kept the split loop and swapped only the backend, but that would leave the Bidi gap in place.

ICU always reports hyphen and DNS-length errors. The URL Standard turns CheckHyphens and VerifyDnsLength off, so I mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 errors. Any other error bit fails the host. An empty result still fails in domain_to_ascii, so "\u00AD" is still rejected after it maps to nothing. The output buffer starts at the input size plus 64 bytes. If ICU returns U_BUFFER_OVERFLOW_ERROR, I resize to the length it reports and try once more. Inputs larger than INT32_MAX/4 are refused so the int32_t casts stay in range.

Not every ICU version applies UTS #46 §4 step 4 and the CheckHyphens-false validity criterion 4 to Punycode labels. So after conversion I decode every "xn--" label with uidna_labelToUnicodeUTF8. The label fails if decoding fails, if the decoded text is pure ASCII ("xn--ab-" decodes to "ab"), or if the decoded text itself starts with "xn--". I keep the ASCII fast path for whole domains that are ASCII and have no "xn--" label. With these options UTS #46 only lower-cases such a domain, and this keeps plain hosts like "ab--c" and "x..y" out of ICU.

Build files probably need to link ICU instead of libidn2, and I still need to check that. The WPT test drops kUnsupported and its skip bookkeeping, and its summary line no longer reports skipped cases.

A new host test should pin down each of these behaviours:
- Symbols are accepted: snowman and U+1F4A9 convert.
- Length limits are off: a 66-octet label and a 510-octet name both convert.
- Hyphen rules are off: "-\u2020", "\u2020-", "a\u2020--" and "ab--c.\u00DF" all convert.
- ContextJ is enforced: a ZWJ after a virama passes, while a bare ZWJ or "xn--1ug" fails.
- Bidi covers the whole name: "a.\u05D0" passes and "0a.\u05D0" fails.
- A label starting with a combining mark fails.
- A trailing dot is kept.
- Bad Punycode is rejected: "xn--ab-", "xn--xn---yna", "xn--ls8h=" and a non-ASCII "xn--" label all fail.

For every case that passes, the test should also check that the origin serializes with the new host.